The recorder can currently be turned off through its setup, and a test checks that nothing gets written in that case. Recording should always happen: every job the station runs should end up in the record or the spool. The off switch should go away so that no station quietly runs without keeping its history.

Right now `RecorderSetup` has an `enabled` field. The test helper `SetupIn` takes an optional `enabled` flag that defaults to true and copies it into the setup. One test, `RecordingOffWritesNothing`, builds a recorder with the flag off, starts it, records a success, and checks that neither `record.sqlite` nor the spool file exists. Once the field is gone from `RecorderSetup`, that helper parameter and that test no longer mean anything. I am dropping them rather than keeping a dead default, because a flag nobody can set would only mislead.

Outside this file, the `enabled` member has to come out of `RecorderSetup`. Any early return on it in `Recorder::start` or `jobRecorded` has to go too, and so does whatever config or CLI option feeds it. Those places still need a look. The remaining tests, such as the spool-at-next-start one and the no-home-folder case, already cover the behaviour that is always on, so I don't need a new test. I only need to check that nothing else passes a second argument to `SetupIn`.